The registry read helpers can only be called with a root, a key path and a value name, so each read opens and closes the key again. Code that reads many values of one key, such as the registry backup that walks every value, pays that cost per value and cannot reuse a handle it already holds. Every read also costs two registry calls even for small values. Text-to-number parsing for registry values is a private copy, separate from the INI code. Callers need reads against an already open key, cheaper small reads, and one shared number parser, with unchanged defaults.

Today Reg_ReadString, Reg_ReadInteger and Reg_ReadInt64 all go through Reg_ReadRaw with a root, a key path and a view. That means one open_key per value. read_value then calls RegQueryValueExW once with a null buffer to learn the size, allocates, and calls again, looping up to four times when the value grows in between. For the common case of a short string or a DWORD that is two round trips plus the open and close. The local parse_int64 accepts an optional sign, decimal, "$" hex or "0x" hex. It duplicates number parsing that the INI side also needs.

The need comes from callers that already hold an HKEY, like the backup code that enumerates a key's values and writes each one out. I want a handle-based layer: Reg_QueryRaw, Reg_QueryValueExists, Reg_QueryString, Reg_QueryInteger and Reg_QueryInt64, all taking an open HKEY. The existing path-based functions become thin wrappers that open the key with KEY_READ and the requested view, then delegate, returning an empty string or 0 when the open fails. That keeps one implementation of the type conversion instead of two. The other option is to pass an optional handle into the old functions, but that muddles their signatures. A separate family is clearer.

For read_value I read straight into a 1024-byte stack buffer first. On ERROR_SUCCESS I copy exactly size bytes out. On ERROR_MORE_DATA the returned size is the needed size, so I allocate that and retry, still capped at four attempts in case the value keeps growing. Any other error ends the read with false, as before. A zero-length value now succeeds on the first call with empty data, where before it went through the size query and a null-buffer read. Reg_QueryRaw clears data and sets type to REG_NONE before reading, and returns false for a null key, so callers never see stale output. Reg_QueryValueExists passes null type, data and size, which only asks whether the value is there.

For text-typed values I replace parse_int64 with Text_ToInt64 and Text_ToInt32 from vurn_INI.h, so registry and INI agree on what a number is. There is a subtle difference here. The old 32-bit path accepted anything from INT32_MIN up to UINT32_MAX and cast it, so "4294967295" read as -1. Whether Text_ToInt32 accepts that range, and the "$" and "0x" prefixes, still needs a look. If it does not, stored text values like that will start reading as 0. The REG_DWORD and REG_QWORD branches and the default of 0 stay as they are.

The new functions have to be declared in vurn_REG.h. The backup code can then switch to the handle-based reads. Other callers keep working through the unchanged path-based signatures.

Tests should pin down several things. Values just under, at and above 1024 bytes must round-trip exactly, through both the stack path and the grow path. An empty value must read as present with no data. A missing value or a null key must give false, an empty string or 0. Text integers should cover sign, hex prefixes and the 32-bit boundary cases, so any change in behaviour against parse_int64 is visible. Reg_QueryValueExists must be true for existing values, including the default value, and false for absent ones.